Several places in the page compiler each carry their own HTML escaping loop: the highlighter's line writer, the Markdown renderer and the block helpers. The copies have already drifted apart in what they escape and how fast they are. I want one shared escaping routine, used everywhere, so that every page escapes text the same way and a fix only has to be made once.

The highlighted-code writer in this file has a private append_escaped that walks the text one byte at a time and writes entities for "&", "<" and ">". The block helpers expose their own append_html_escaped, which takes a const std::string&, and this file calls its copy with string_views. Those are either a substring of bytes_ or a view over a QByteArray's data. With escaping moved into a common header, this file only needs to include it, drop its local function and call append_html_escaped directly.

The shared routine has to take a string_view, or these calls would copy every piece into a std::string. It also has to produce the same text-mode output as the old loop. In particular, quotes must stay literal outside attributes, and a NUL byte must pass through unchanged. Tests of the shared routine should place each mark at every position in short and long inputs and check both text and attribute use. The Markdown renderer keeps its own NUL-to-U+FFFD step on top of the shared escaping.